When data is built, forms whose headword no article holds are reported as a warning. A form list made from a morphology always knows more words than any one dictionary, so this warning fires on every ordinary build. It drowns out real warnings such as broken cross-references. Such forms should still be left out. Only their count should be reported, with the first one named so someone can still spot a misspelt headword.

Right now buildForms keeps a local orphan count and the first orphan's location and lemma. If the count is above zero, it appends a sentence to m_warnings saying how many forms belong to headwords no article holds, naming the first. That treats an expected condition as a problem: a morphology-derived form list is bound to outrun a single dictionary, so the warnings list is never empty. I don't want to just drop the information, because the first left-out form is how someone notices a typo in a headword. Instead of filtering the message out later, I'll keep the count and first name as DataBuilder members and expose them through their own accessors. That way the caller can decide how to present them. The header comment on warnings() should then mention only broken cross-references.

Because these are now members, build() has to reset m_formsLeftOut and m_firstFormLeftOut next to m_warnings.clear(). Otherwise a second build on the same builder would carry stale numbers. The caller that prints warnings probably needs a look so it shows the count instead. A test should pin down four things: no warning appears for orphan forms, the count is exact, the first name is the first orphan in read order, and both reset between builds.